The helper that runs systemctl while installing or removing the service unit is heavier than its job needs. It takes a general list of arguments and builds a growing argument array on every call, and it rebuilds the command text with an index loop only when the command fails. Yet every caller passes only a verb, sometimes followed by the unit name. I want the call sites to read simply as a verb plus an optional unit. Behaviour must stay exactly as it is: same program, same arguments, same error text when systemctl fails.

Today Systemctl takes a std::vector<std::string> by value, inserts "systemctl" at the front, and collects a std::vector<char*> of pointers into those strings plus a terminating nullptr for posix_spawn of /usr/bin/systemctl. It waits for the child and retries waitpid on EINTR. If the child did not exit normally or exited non-zero, it joins the arguments with spaces and throws ETarnoError with the quoted command followed by "failed". The loop stops at I + 1 < Argv.size(), so it covers every string including "systemctl" and skips only the trailing nullptr. The callers are daemon-reload, enable with UnitName, and disable with UnitName. There is never more than one argument after the verb.

So I narrow the signature to a const char* Verb and a const char* Unit that defaults to nullptr. The argument vector becomes a fixed four-slot array: "systemctl", the verb, the unit or nullptr, and a closing nullptr. When no unit is given, the third slot is the terminator, so the child gets exactly two arguments, as it does now. The strings live in a small local array of std::string, because posix_spawn wants non-const char*. I build the command text up front, adding a space and the unit only when there is one. That way "systemctl daemon-reload" gets no trailing space and the message matches the old one. The cost is building that text on success too, which is trivial next to spawning a process. With no vector left, the <vector> include goes.

I also have to make sure UnitName can be passed as a const char*. Its declaration needs a look. If it is a std::string, the calls need .c_str(). The four call sites in InstallServiceUnit and UninstallServiceUnit switch from braced lists to plain arguments. The spawn failure message "Cannot run systemctl" and the EINTR loop stay as they are.

A test would need to stub or skip systemctl, since UseSystemctl gates on /usr/bin/systemctl being executable. Where it can run, it should pin the failure text for both shapes: "\"systemctl enable <unit>\" failed" and "\"systemctl daemon-reload\" failed", the second with no trailing space.